The image look-alike matcher misses captioned copies. A caption or banner laid across the middle of a photo changes every view the print keeps, so the copy no longer matches its original. The top and bottom 40 % of the picture are already measured, but only to decide whether the picture has enough structure, and they take no part in matching. There is a second problem: plain pictures such as cloudy skies, pages of text or smooth wallpapers come as close to each other as a photo does to its edited copy, which gives false matches. Captioned copies should match their originals, plain pictures should stay apart, and the threshold should be set again from the bench.

Today compute() builds eight views of the framed picture: the whole, the centre 90 %, the left and right 85 %, and the four 94 % corners. It also runs viewOf on the top and bottom 40 % strips, but only keeps the larger of their energies as stripEnergy. That value feeds the faint test and is then dropped. distance() takes the smallest Euclidean distance over a fixed set of pairings, restricted by maxShapeRatio, and compares it with similarityThreshold, which is 0.36. A caption across the middle falls inside every one of the eight regions, so a captioned copy lands far from its original even though its top and bottom bands are untouched.

My plan is to promote the two strips to kept views 8 and 9, so viewsPerPrint becomes 10. I will add named positions for them (bandsFrom, topView, bottomView), so that the index and the tests can refer to them without magic numbers. stripEnergy then comes from energies[topView] and energies[bottomView], and the usability rule keeps its meaning. The bands must not join the "whole against anything" pairing, because a 40 % band is a half-picture crop and would match unrelated frames that share a sky. The shape filter already keeps bands away from full frames, which have a different aspect. Still, distance() should limit whole-frame pairings to views below bandsFrom. The bands pair top with top and bottom with bottom, and a pair counts by the larger of the two distances, so both halves have to agree. Taking the smaller of the two would let any two photos with similar skies match.

The plain-picture problem calls for a different fix. One global threshold cannot tell a photo and its edit apart from two cloudy skies, because both pairs land at similar distances. Picture views have unit length, so the weight in the five lowest non-DC coefficients (u + v ≤ 2) is a direct measure of how plain a view is. lowestShare sums the squares of those coefficients, which sit at 0, 1, K−1, K and 2K−1 in the packed layout without the DC term. strictness multiplies the distance by 1 plus how far the larger of the two shares exceeds plainShare (0.2). This scales gently rather than cutting off at a hard edge, and because it uses the maximum of both sides it stays symmetric. Distances can now grow past 2, up to about 4, and the header comment has to say so. Prints from fromValues or fromParts with fewer than viewsPerPrint views keep plain distances, so the existing unit tests stay valid. Views that are not finite report a share of 0.

The threshold moves to 0.44. Because compute() and distance() both change, version goes to 4, so prints stored earlier are never compared with new ones.

PrintIndex has to follow. It should not index bottom bands at all, since the top band is enough to find a candidate and distance() then checks both. The seed's whole frame should query only tables below bandsFrom, and a top band should query only the top-band table. The synthetic collection in the index test needs shapes for the two band views, 2.5 relative to the frame. It also needs a captioned-copy case where views 0 to 7 are random and only the bands stay near. The crop case must draw its source from views below bandsFrom.

Tests should check several things. A photo and the same photo with a caption across the middle fall within the threshold. Two different clouds images, built from different seeds, stay above it. A copy whose top band matches but whose bottom band differs does not match through the bands. Symmetry must still hold exactly. The index has to return captioned copies as candidates.